Removing an engine from the app deletes its folder inside the command handler itself, so the call blocks until every file is gone. An engine folder can hold gigabytes, so the remove command, and every command queued after it, can hang for a long time. Removal should answer at once, and the pages should be told when the folder is actually gone.

Today remove_body checks for a running install and for a development copy, then calls fs::remove_all on handle.dirs.folder synchronously. It answers with a failure if remove_all sets an error code. With model folders this large, the IPC answer waits on the disk. Because later commands probably queue behind it, the whole app appears frozen. The guards stay as they are. A running install still keeps the folder untouched, and a development copy is still refused.

I move the deletion onto its own thread through an engine removal helper. start_removal takes the folder and a set of hooks, and it fails only if the removal cannot be started. In that case I return that error. The actual delete goes through app.remove_tree, a replaceable function on AppHandle that defaults to engine::remove_tree, so a test can substitute a slow or failing remover. When removal ends, the ended hook emits the engine's install_event with the slot's current state via worker_events, the same channel install progress uses. That way the pages refresh without a new event kind. The hook checks that worker_events is set, because a handle may have none. Tests should pin three things: the command returns null before the tree is gone, the event fires once the removal ends, and a failed start reaches the caller as a failure. One question needs a look: whether an install started during a pending removal is blocked by the slot state.